When the Reading pane in the settings window shows or hides controls, such as the options that appear when the default view mode changes to the web page, the window keeps its old height. New controls get clipped, or empty space is left behind. The window should follow the height the current tab's controls actually need, growing or shrinking as they come and go, so that every option stays visible without the user resizing anything.

Right now `tabSize` takes the height from `tabViewHeights_`, a hash keyed by pane window title, and falls back to the pane's `sizeHint().height()`. A pane that changes its own height has to call `setTabHeight` with a number it works out itself, and that number is then cached under its title. That is fragile. The pane has to know its height, the cache can go stale, and a pane that never calls it, like the Reading tab toggling view-mode options, leaves the window the wrong size. The layout already knows the answer through the size hint. So I'll drop the hash and `setTabHeight`, make `tabSize` always use the fixed width plus `sizeHint().height()`, and watch each pane instead.

In `addPane` I'll install an event filter on every pane. When the current tab's widget gets a `QEvent::LayoutRequest`, I'll call `resizeWindow` as a queued invocation. The layout hasn't settled when the event arrives, so a queued call reads the updated hint. Firing on every request could also loop if resizing triggers another request, and queuing keeps that out of the event itself. By the time the call runs, the pane might be deleted or the user might have switched tabs. A `QPointer` plus a check that the pane is still the current widget covers both cases. Requests from tabs that aren't showing are ignored, and `tabChanged` already handles those tabs. The header loses `QHash` and declares the override. The test should switch the Reading tab's `primaryPopupButton` to the web page mode and then wait until the window gets taller.